The simulated-screen tests do not yet cover the RTD calibration flow. Nothing checks that, with service access on, calibrating an RTD shows the live coefficients, that storing sends the store request to the device after the begin request, or that a loaded serial number is read back and shown. Without such a test, regressions in this service path go unnoticed.

The existing SimulatedScreen fixture starts the simulator with arguments, reads from it, and drives widgets through ui(). It has helpers such as runUntil and timersIdle, and a dialogs record, and a measurement test already follows this pattern. For calibration I start with "--log" "-" so the simulator writes its Modbus traffic to standard error, which sim_->errors() presumably returns. Then I enable service access and read. Clicking Btn11 should start Timer4 and move Item1 to index 10. I watch textChanged on rtd_lo_a0 and wait until at least two values arrive, so the coefficients have refreshed live at least once. Clicking Btn13 stores, and the timers should then go idle.

Checking widget state alone would not prove the store happened, so I check the log itself. The request line "01 06 00 09 00 25" (begin code 37) should come before "01 05 00 09 00 02" (store code 2). I compare the two positions rather than just checking that each line exists, because the order matters. On failure the whole log is printed to help debugging. For the serial number, I enter 12345678 in Edit1 and click Button1. The field should advance to 12345679, and after a read Serial_Y should show 12345678. Finally, no dialogs should have been raised. I should confirm the simulator really logs requests in that exact text format.